The request-printing search and print paths build their SQL by concatenating plain C string literals with QString values. That relies on implicit conversion from char strings to QString. The project probably wants to build with that conversion switched off, and then this code fails to compile. The search and print statements should build under that stricter setting. The SQL text sent to the server must stay exactly the same, so the stored procedure calls and the Printed update behave as they do now.

In `frmRequestPrinting::Search`, each search mode builds a call to `Clinical_Area..sp_Laser_GetPrintingRequest`. It does this by adding a C string literal to `Sql::quote(text)` and then appending another literal. `Print` does the same for the `Update PATIENT_DATA..tbOPDCommunicationfile set Printed = 'Y'` statement. Every expression that starts with a `const char*` on the left of `+` needs the implicit ASCII-to-QString conversion. Once implicit char-to-QString conversion is turned off, these expressions stop compiling.

I plan to wrap every literal in `QStringLiteral`. This is explicit, costs nothing at runtime, and matches how the file already passes the report path and the "LR" argument to `PrepareReport`. Calling `QString::fromLatin1` at each site would also work, but it is noisier and allocates at runtime.

The `Print` statement has an odd piece: it joins `" and "` and `" RequestNum = "` as two separate literals. That yields two spaces before RequestNum. I will fold them into one literal, `" and  RequestNum = "`, and keep the double space. That way the generated SQL stays character-for-character identical. SQL Server does not care about the whitespace, but keeping it avoids any doubt.

The quoting through `Sql::quote` and the argument order for each search mode (hospital number first, admission second, last name third, then the mode code '1', '2' or '3') must not change. Other files may hold similar concatenations that still need a look. A test should check that each search mode and the print update produce exactly the same statement strings as before for a given input, including a value that contains a quote character.